Network streams are hard to use in a real player. An open cannot be called off while it connects or buffers, so closing or switching stations waits out the whole timeout. There is no way to go through an HTTP proxy. A server that sends a short file but keeps the connection open makes the open fail. Radio joined mid-stream starts with a burst of garbage. Callers also cannot see the current bit rate, the raw bytes received, or the server's last status line. All of these should work, and existing streams should keep decoding correctly.

Today `AUSND_Stream_Net_OpenUrl` does everything in one call. It allocates the record, connects straight to `net->host`, reads headers and follows redirects, then calls `AUSND_Sockbuf_Prebuffer` once with the full timeout. Any failure after the record is allocated goes through `FailNull`, which frees the record. Nothing outside can reach the record until the call returns, so another thread has no handle to stop it. The prebuffer test only accepts a full ring or `AUSND_SOCKBUF_REMOTECLOSED`. A server that sends all of its `Content-Length` and then holds the socket open therefore fails after the timeout, even though every byte has arrived.

I split the open into `AUSND_Stream_Net_Alloc` and `AUSND_Stream_Net_Run`. The stream layer can then publish the record in its atomic `net` field before the slow part starts. `OpenUrl` stays a thin wrapper over the two, so existing callers behave the same. Cancelling needs a `cancelled` flag and a `socketLock` in the record. `Abort` sets the flag and, under the lock, marks any live socket with `AUSND_SOCKBUF_ABORT`. `Connect` must close the race from the other side. It checks `cancelled` before dialling, and it publishes the new socket under the same lock, setting ABORT right away if a cancel came first. `Disconnect` clears the socket under that lock too. Because the record now holds a mutex and probably atomics, it can no longer be set up as a plain block of bytes. It needs placement new on allocation and an explicit destructor call before `AUSND_Memory_Free`. The redirect loop, the `VorbisRead` wait loop and the buffering wait all check `cancelled` as well.

The first buffering becomes a loop of 10 ms prebuffer calls. Each round I check the socket flags, and I stop with success once `AUSND_Sockbuf_FillBytes` reaches the announced content length. In that case I clear the BUFFERING and FIRSTBUFFERING bits myself so that reads are not held back. ERROR or ABORT on the socket ends the wait with failure.

Proxy address, credentials, the net-data callback and the last status line apply to every connection. I keep them in one mutex-guarded settings object and copy what I need under the lock. When a proxy is set, the request line carries the full URL, and a `Proxy-Authorization: Basic` header is sent if credentials exist. `SetProxy` parses an optional `user:pass@` part into Base64, and the port defaults to 80. The port is rejected if it is empty, has trailing characters, or falls outside 1 to 65535. An empty host or one that does not fit the 256-byte buffer is also rejected, and the encoded credentials are freed in that case. A null or empty string clears the proxy. The status line is recorded before parsing, so even a malformed reply can be reported.

For MPEG radio without a content length, the first frames refer to a bit reservoir that we never received. I zero the output of the first three decoded frames (`kMutedFrames`), counting only frames that decode with a nonzero size. Finite files are not touched. For bit rate, I read it from each MPEG frame header with the standard tables, returning 0 for reserved layer or version values. For Vorbis I use `ov_bitrate_instant`, clamped at 0. The net-data callback receives each MPEG frame before decoding and each raw Vorbis read.

Tests must expect radio PCM with its first three frames of 1152 stereo samples zeroed, and this includes the redirect test, which has no content length. A server path that answers and then keeps the socket open should open and decode fully. Further tests should check that the net-data callback sees every frame starting with a sync word, and that an abort during the open returns promptly.